The fake MPRIS adaptors used by the D-Bus tests are split awkwardly. Their classes and most trivial slots sit in the header, but constructors and a few one-line slots live in the .cpp. Maintainers would like each adaptor's behaviour readable in one place, without changing what the fakes do over D-Bus.

Right now FakeMprisRootAdaptor, FakeMprisPlayerAdaptor and FakeMprisTrackListAdaptor declare their constructors in the header but define them in the source file. The same goes for SetPosition, OpenUri, the private replyWith helper and AddTrack. Every other slot, such as Pause, Stop and Seek, and every property getter is already inline in the class body. So someone reading the fake has to jump between files for code that is one or two lines long. I'll move those definitions into the class bodies and delete them from the source file. FakeOwnOpenInterface::registerOn and the rest stay where they are. The adaptors remain Q_OBJECT classes in the header, so moc keeps processing them as before.

One detail: the .cpp builds the error message with the u""_s literal. In the header I'll use QStringLiteral instead, since I'd rather not pull a using-namespace for string literals into a header. The message text "refused by the fake player" stays exactly the same. The unused `after` parameter of AddTrack loses its name. The existing D-Bus tests should still pass without changes. They cover error replies from SetPosition and OpenUri, which only go out when calledFromDBus is true, and AddTrack's setAsCurrent forwarding.